The dialect's test files each carry their own identical copy of the helper that renders a Variant as "<kind> <value>", with dates as 'YYYY-MM-DD HH:MM:SS.mmm'. The duplicates can drift apart. Tests should share one definition, so every test reports values in the same format.

This test file and the session test file both define a local `describe(const Variant&)` in their anonymous namespace. The two bodies are the same. A date goes through `splitOleDate` into a "datetime ..." string built with `snprintf` into a 40-byte buffer. A null value becomes "null". Any other value becomes `kindName` plus `toText`. The dialect's test helper header already holds `failureOf`, and these files pull it in with a using-declaration. That header is the natural home for `describe` too.

I'll move the function there as an inline function in `vexa::dialect::testing` and replace each local copy with `using testing::describe`. Inline lets it live in a header without link conflicts. The header then needs `<cstdio>`, `ole_date.h` and `variant.h` so it compiles on its own. The body stays the same, so the existing expected strings still hold. Any other test file with its own copy should probably get the same treatment, which still needs a look.